We have no dependable way to measure how long the launcher takes to start. We need an opt-in automation hook, set from the environment, that records the moment the launcher window first becomes visible. That way a start-up benchmark can time launches from outside.

Today StartAutomation, called once the backend is installed, only reads the environment to arm an exit timer. The timer ends the run some time after start-up began, as if the player had closed the launcher window and confirmed. Alongside it, KAVEX_SCREENSHOT_DIR writes the window's pixels to "folder/launcher.png" at that moment. Neither hook says when the window actually appeared. I am adding KAVEX_REPORT_FIRST_SHOWN, which names a file to receive the report. The moment to report is "shown and painted", not merely mapped, because an unpainted window is not yet useful to a player. The clock is CLOCK_MONOTONIC in nanoseconds, so an outside harness can subtract its own monotonic start time.

The report appends one line instead of overwriting, so repeated runs can share one file. The line also carries the window's native id so the harness can tell launches apart. The implementation file has to hook the first-paint event and fire only once. The header comment for StartAutomation also needs updating. A test should pin down that there is exactly one line per launch, holding a monotonic timestamp and the id, and that nothing is written when the variable is unset.